Native child windows hosted in a skin through the Window element can stay hidden even when their layout marks them as shown, and once visible the host's own painting can draw over them. Hosted windows should start shown or hidden exactly as the layout says, and stay visible.

Right now `XWindow::Attach` decides visibility from the `layout` member: it calls `ShowWindow(w, SW_SHOW)` only when `layout` is non-null and `layout->show` is set, and otherwise falls back to `OnShow(false)`. `Attach` runs from `LoadAttributes` while the layout node is still being filled in, so `layout` is probably not yet pointing at it. Each hosted window then takes the hide path no matter what the markup says. Going through `OnShow` at this stage also mixes control-level show logic into what should be a plain system-window call. I will pass the visibility in as a new `shown` parameter, which `LoadAttributes` takes from `layoutNode.show`. `Attach` then calls `ShowWindow` with `SW_SHOW` or `SW_HIDE` directly. The declaration in the header and the non-Windows stub both need the new signature.

Visibility alone isn't enough. The skin copies its root buffer onto the host, and that copy paints over child windows. So `XXSkin::Load` should add `WS_CLIPCHILDREN` to the host style right after subclassing, before any child is created. The early return when there is no host window stays the same. A test should load a skin with one hosted window shown and one hidden, and check each window's visibility after load.